The code that asks whether the current device model has a given parameter is scattered and inconsistent. Several files carry their own private `Has` wrapper, and others call `Find_Param_Row(id, DeviceCurrent) >= 0` directly. Every caller should ask the same question the same way, through the existing `Model_Has`. Then the wrappers disappear, and what "the model has this parameter" means lives in one place.

In this file an anonymous-namespace `Has(int)` does nothing but forward to `Model_Has`. `Is_Page_Shown` and `Step_Runs` call it for most page and bind-step checks. The EXT page has the same forwarding wrapper. The form printer and a print test call a bare `Has` whose definition I still need to locate. The file-list code and the save-name proposal use `Find_Param_Row(..., DeviceCurrent) >= 0` instead. These are two spellings of one fact. Local wrappers also invite drift: one copy could start doing something different and nobody would notice.

I could keep one shared `Has` in a header. But `Model_Has` from `modelfacts.h` already states the intent, so I'll call it directly and drop each wrapper. Where the raw `Find_Param_Row` check was used, I'll include `modelfacts.h`. First I need to confirm that `Model_Has` means the same as that row lookup for the current device; I expect it does.

The page logic stays as it is. `Step_Runs` still returns true when `Ids[0] < 0` and still skips negative ids. Multi-id pages keep their `||` checks. The EXT page's unused `Named` helper can go too. The print test switches to `Model_Has(48)`. Tests should pin page visibility and printed sections per model, so the behaviour is shown to be unchanged.